The sound toolkit's music player and effect mixer are handed only a pointer to the song or effect. They learn how much to read from the data's own header. If an effect's header gives a data length larger than its heap block, which happens when VTXW.DAT is damaged, the mixer reads past the end of the block as soon as that effect plays. The toolkit should know how large each song and effect block is. It should play an effect only if its header fits that block, and play nothing otherwise, so it never reads outside memory the game gave it.

Today the toolkit call that starts a song (30) and the one that starts an effect (58) take a bare pointer. The tests pass the data the same way: `musicBuffer.data()` sized by `platform::kMusicBufferBytes`, and `wave.data()`. Inside the toolkit, nothing says how many bytes lie behind that pointer. The effect path trusts the little-endian data length at offset 40 of the WAV header. The song path walks the CMF events until it finds an end marker. A header that claims more than the block holds therefore sends the mixer past the end of the heap allocation.

I want the call to carry the block's length and an identifier alongside the pointer, as `{pointer, length, id}`. Then the toolkit can check the header against the real size before it mixes anything. A fixed buffer constant is the other option, but it only covers the music buffer. Effects live in blocks of differing sizes, given in `sound::EffectSizeTable`. So the caller, who allocated the block, has to say how big it is. For the song in the existing test I pass `sound::SongTable[1].length` and id 2; for the hand-built wave I pass its size and id 4. The music buffer there becomes a plain 32,768-byte vector, matching what the comment says LoadSong leaves.

Game code in sound.cpp will pass its sizes the same way: `loadedLength` and `loadedSong` for songs, and the table size and effect number for effects. It will also check every effect at DetectSound and every song at LoadSong, and stop with a message naming the damaged item. That check happens before anything plays. The toolkit still needs to refuse a bad header on its own, because the toolkit is the code doing the reading.

The edge cases are at the boundary. A header of 44 bytes plus a data length of exactly `entry.size - 44` fits and must play. One sample more, `entry.size - 43`, must not, and neither must a wildly large value like 1,000,000. Overrunning by a single byte is the case easiest to get wrong with an off-by-one comparison.

The new test copies effect 4 (`EffectSizeTable[3]`) from VTXW.DAT into a `make_unique<uint8_t[]>` block of exactly `entry.size` bytes, so AddressSanitizer guards the end of it. It then rewrites bytes 40 to 43 with each of the three lengths and starts the effect through call 58 with the block's real size. After pulling 1.2 seconds, it expects an RMS above 100 only for the exact length and an RMS of at most 100 for the two longer ones. Any read past the block fails under the sanitizer even if the sound check passed. The existing song-and-effect test stays as it is apart from the new call form and the plain 32,768-byte buffer, and still expects audible music and a loud first effect sample.